Mazatrol transfers are missing from the machine's transfer journal, or end there without the right outcome. A transfer that the Reset stops should be recorded as cancelled, or as an error with its reason when a fault caused the stop. That keeps the journal accurate for these transfers.

In mazatrol_reset, an open transfer currently ends by calling report_transfer_end directly, on the main thread or through run_on_main. That call only tells the end hook. The transfer tally never closes the record, so the journal is left with a Mazatrol transfer that never ends. I am switching to the shared end_mazatrol_transfer, which ends the tally record and then calls report_transfer_end. finish_send, finish_receive and fail_reception use it too. The reset path needs one more input: whether this end is a fault. The existing convention tells me. If `reason` is already filled in when the Reset arrives, the control went silent, which is a fault. If it is empty, the user reset it and we supply a default text.

So I compute `fault` before the empty reason gets its default. I also capture it in the lambda alongside `end`. `end.ok` is false here, so the outcome is Error when `fault` is true and Cancelled otherwise. Only a fault passes its text on to the journal. A test should cover both cases. A Reset with a preset reason should record an Error carrying that text. A plain Reset during a send should record Cancelled with no text. A Reset when nothing was open should still return early and record nothing.